Several parts of the app each take a path apart by their own rules: saving a file, following a link to the file it points to, naming a document's asset folder, and finding the item to move to the trash. The rules differ on trailing slashes, "." and ".." as the last part, bare roots and empty paths. The same path can be read one way when saving and another way elsewhere. I want one consistent reading of "the folder that holds this and its file name" used everywhere. The save behaviour and its existing folder-and-name test cases must stay as they are.

Today the save code keeps its own `split_target`. It splits the path on '/', drops empty and "." segments, and reports a parent and a name through `has_parent`/`has_name` flags plus strings. A leading "./" is kept as the parent ".". A bare "." has a parent but no name. A last part of ".." has no name. "/" and "" have neither. Next to it sits a private `join` that glues a folder and a name, and `resolve_links` does a third thing. To resolve a relative link target it takes everything up to the last '/' of the link's path with `rfind`. Meanwhile the asset code has its own `split_doc_path`, which drops trailing separators and "." and knows about backslashes on Windows. The trash code parses with `rfind` yet again. These are four readings of the same idea, and they do not agree on the corners.

The fix I want is a single path-splitting and joining pair in a shared library header, `split_path` returning folder and file name as optionals and `join_path`. Every caller then uses that. Optionals fit better than the flag-plus-string pair. "No folder" and "the folder is the current directory" stay distinct: an absent folder versus an empty one. Callers cannot read a name that is not there. I could instead export `split_target` from this file and have the others call it. But it sits in the save code, and it only knows '/', while the asset code needs Windows separators. A neutral library module is the better home.

In `replace_file` the shape stays the same. The asked path is split and refused with `NoParent` or `NoFileName`. The link-resolved target is split again only when it differs, and checked the same way. I then bind a `folder` reference and a decoded `name` once. The stale-temp cleanup, the temp file name built with `join_path`, and the directory opened for `fsync` all use that folder. An empty folder still means ".", both for the directory open and, through `join_path`, for the temp path. That matches the old `join` only if `join_path("", name)` gives back the bare name and avoids a double slash after "/". I need to confirm that in the shared helper.

In `resolve_links` a relative target becomes `join_path` of the link's folder and the target. The link "link" with no slash gets folder "" and the target alone, as before. "/link" gets "/" plus the target. A link path whose last part is "." or ".." cannot be a symlink name in practice. If the folder is absent, `value_or("")` falls back to the bare target, which is the old no-slash behaviour.

Elsewhere, the asset code drops its private splitter and stem helpers for the shared ones. The trash helper uses the same split. It now refuses "", a lone root, and a last part of "." or ".." with EINVAL. The old hand parsing did not catch a trailing "." or "..", which is a deliberate tightening. The existing `SaveTargets.FolderAndNameOfAPath` test moves from `fileio::split_target` to `split_path`. It maps `folder.has_value()`/`value_or("")` and `file_name` onto the same expected columns.

That test is what pins the behaviour down. The same table of paths must yield the same folder and name as before. That covers "/" and "" with nothing, a leading "./", a lone ".", a trailing "..", and repeated or trailing slashes. If the shared splitter reads any of these differently from `split_target`, this table should fail before a save goes to the wrong folder. The `temp_file_name` expectations in the same test are untouched. I would also like a case for a relative symlink in a subfolder, to check that the target resolves next to the link.